The test suite has grown tests that restate each other. Several check a case another test already pins down. The audio stream tests start and stop the SDL audio subsystem by hand instead of using the disk-audio fixture that already opens a stream at 60 fps. The path tests build their long folder names with hand-counted offsets and have to save and restore the global folder. I want a leaner suite in which each test pins one distinct behaviour and reads plainly, so that failures point at one cause and the suite is cheaper to maintain.

In this file, two of the stand-alone AudioStream tests each set SDL_AUDIODRIVER to dummy, init the audio subsystem, set gamestate.frame_rate to 60, open a stream, read from it, close it and quit the subsystem. The DiskAudio fixture already opens a stream at 60 fps, which gives 14700 frames of capacity and a hurry mark at 9800. So the target-fill check and the empty-queue top-up check can become TEST_F(DiskAudio, …) bodies of one or two lines using the fixture's stream. The top-up test also drops its SDL_LockAudioDevice/Unlock pair. I still need to confirm that the fixture's device doesn't drain between audio_stream_push and audio_stream_queued_frames. If it did, the EXPECT_GE against stream.target would flicker. I expect the disk fixture drives output itself, but that needs a look before I rely on it.

CapacityHoldsTwentyFramesAndSurvivesOddRatesAndNoDevice covers 50 fps, the fallback for 0, a negative rate, and a push with no device. It doesn't fit the fixture, because it varies the rate. I'm removing it together with frame_period's zero guard in the pacing tests. Before I do, I want to check that the fallback for a zero or negative rate is still exercised somewhere, even indirectly. The pacing feedback test keeps its no-device case, so the "no device must not run flat out" rule stays pinned there.

The other removals are cases that another test already implies:
- The muted-push test overlaps with the device-order test, which compares muted and unmuted output.
- The refused non-WAV file test goes.
- The ResDir removal test goes. The links test gains a note that its folder holds res/, so removing the folder also empties a folder inside it.
- The planted-link slot test goes.
- The two plain FileReplace tests go. With them goes the watch.h include, which only LogCapture needed there.
- In the component tests, the "empty" and "text" refusal cases go, since a byte short already covers a truncated image. The hard-coded "Up" button name and default keys also go, because copying the component's table into the test only restates it. The SDL include follows.
- In pacing, the zero-queue feedback case and the deadline check inside the uptime loop go.

For the path tests, the old DataNamesThatDoNotFitAreNotFormed packed several cases into one test. It built its folder with memset, used offsets like PATH_BUFFER_SIZE - 6, and saved and restored exe_dir. I'm replacing it with a small helper, set_exe_dir(length), which writes "/" plus length - 2 'd' characters plus "/". Two tests then use it. In the first, the folder length is PATH_BUFFER_SIZE - 1 - strlen(RES_DIR "conf"), so the name just fits and must equal the folder followed by RES_DIR "conf". In the second, the folder is one byte longer, and data_path must return false and leave out empty. That pins the exact boundary on both sides and states the arithmetic once. The "/" case in the separator table and the small-buffer cases go, and <string> is included for the helper.

Dropping the save and restore of exe_dir means later tests see whatever the last test left behind. NoDataNameIsFormedWhileTheFolderIsUnknown clears it itself. I need to check that nothing else in that binary reads exe_dir expecting the real value, or is sensitive to test order.

The tests that remain should each show one fact: the opening fill lies strictly above 14700 - 14700/3 and below 14700; an emptied queue is topped up to at least its target; and a data name is formed exactly at the length limit and not formed one byte past it.